When a payment form copies lines into its payment, or when the sums renumber lines in entry mode to close gaps, those writes are not reliably taken into what the form records as shown. As a result the form's cancel can be refused after its own writes, or renumbering can touch or absorb lines another workstation changed that the form never displayed. The form's own writes should stay cancellable and visible as its own. A foreign change should remain unnumbered, should stay out of the shown state, and should still make cancel report that the lines changed in the meantime.

The stale-line tests run every combination of another workstation's action and one of the form's write paths. The form keeps a Sicht with its copy of the lines and a Zeilenstand called gezeigt, which records what it last showed. Write paths such as ZeilenLoeschen take a pointer to gezeigt so they can carry forward only what they wrote themselves. ZeilenWiederherstellen then compares gezeigt against the database and refuses with InzwischenGeaendert if someone else has changed the lines. Two writers do not fit this pattern yet. ZahlungKopieren appends lines to the target payment, and ZeilenSummieren renumbers lines in entry mode when it closes gaps. Both need to accept the shown state and update it the same way.

The cause is that both functions change rows in Verwendungszweck without updating the form's view. After a copy, gezeigt no longer matches the table even though nothing foreign happened, so cancel is refused. The renumbering problem is less obvious. If it renumbers every line, it rewrites rows another workstation has just changed. If it then records the outcome in gezeigt, that foreign change becomes part of what the form believes it showed, and cancel goes through silently. My plan is for ZeilenSummieren to renumber only while the current stand still matches gezeigt, and to advance gezeigt only over its own renumbering. When the stand has drifted, it should still compute the sums, but it should leave the numbers and gezeigt alone.

I could have let the form re-read the whole stand after each of these calls. That would hide exactly the foreign changes the check exists to catch. Passing the pointer through, as ZeilenLoeschen already does, keeps one consistent rule: a writer records only what it wrote. ZahlungKopieren gains the same trailing pointer parameter. Its callers in the form code need a look so they pass the form's gezeigt, and the summing call sites in entry mode need the same.

For the parametrised suite I add a "Kopieren" Schreibweg. It creates a separate source payment with one line, "Kopiert", and copies it into the payment under test with &s.gezeigt. Every kind of foreign change then gets checked against copying, and the suite should confirm that the form sees what it wrote while foreign edits are still refused. Because the tuple parameter holds std::function members, gtest would otherwise print unreadable bytes when a case fails. PrintTo overloads for AndererArbeitsplatz and Schreibweg print just the name.

Renumbering needs its own test, because the outcome depends on the order of events. The test opens two handles on the same file copy and gives the payment three lines: eins, zwei and drei, each for 10 euros. First the form deletes its first line and sums in entry mode. The numbers must close to 1:zwei 2:drei, and a freshly read stand must equal gezeigt, which shows the form's own gap is closed and taken in. Next the other handle deletes zwei directly, and the form sums again. The remaining line must stay 2:drei, with no renumbering of a state the form never showed. The sum must still come to 10 euros, and gezeigt must be unchanged from before the call.

One edge case remains: a cancel after the foreign delete. It must return InzwischenGeaendert and leave the table at 2:drei. A refused restore must not write anything, and that check pins it down.